The Graph Settings tab comes out wider than it should, because the HScroll2 slider and the WindowWidth control sit side by side on one row. Put them on separate rows so the tab fits a narrower window without crowding.

In Plans(), each container maps to a RowPlan: a list of rows, each naming the controls laid out across it. GraphSettingsTab has CWNumEdit1, CWNumEdit2 and Label59 on rows of their own, but HScroll2 and WindowWidth share the last row. The slider alone asks for a large minimum width in MakeSlider. With WindowWidth beside it, that row is probably what sets the width of the whole tab. The simple fix is to give HScroll2 and WindowWidth one row each, the same one-control-per-row shape the other entries in this tab already use.

I am also lowering the slider's minimum width from 320 to 240. Either change alone still leaves some width that could be saved. I am not changing other containers. Frame11, DataTab and Frame12 keep their multi-control rows.

A test should pin down that HScroll2 and WindowWidth land on separate rows, one after the other, below Label59.